In the Others dialog, the eight crop and padding boxes have no accessible names, and none of them is the buddy of its label. A screen reader reaches each box with nothing to say what it is for, and clicking or using the label does not move focus to the box. The boxes come in two groups that use the same four label texts, Top, Right, Left and Bottom. Each box should therefore be announced with its group, for example "Crop top" or "Padding left", so the eight can be told apart by ear.

MakeColumn builds one group of four rows. Each row gets a label made with MakeLabel, whose result it throws away, and a QLineEdit placed next to it. The edit stores nothing that ties it to its label: it has no buddy and no accessible name. The shared helper NameAfterLabel now exists, and the tag and audio dialogs already use it to set the buddy and derive the name from the label text minus its trailing colon. Called that way here, it would give two boxes named "Top" and two more named "Bottom" and so on, which is ambiguous.

So I pass the group title into MakeColumn and give the helper an explicit name: the group, a space, and the lowercased label text. The helper chops the trailing colon and strips '&', which yields "Crop top". I keep the label pointer so the buddy is still set. The alternative, relying on the enclosing QGroupBox to give context, would not work here, because the boxes are children of the page and are only drawn above the groups, not placed inside them. The constructor's two calls need the titles "Crop" and "Padding" to match the group boxes.

A test should open the dialog and check that, for example, the CropTop edit's accessibleName is "Crop top" and the PadBottom edit's is "Padding bottom". It should also check that each label's buddy is its own edit.